S3 request bodies built from a local file (single-object puts, multipart parts, and the pushed Parquet manifest) open and measure the file with raw POSIX calls, outside the project's local storage layer. They should read through that storage instead, so every local file access goes one way. The existing byte-stream errors should be kept.

Today RequestBody::from_path and from_path_range call a private measure helper. It opens the path with ::open, fstats it, and refuses anything that is not a regular file with EISDIR. The http body then re-reads the file by path while sending. So the S3 upload path talks to the filesystem directly, while other code goes through storage::LocalStorage. I'll make both factories take a LocalStorage reference. measure will use storage.open_file, storage.metadata and the opened file's size(). The body itself will be built with http::Body::file_range(storage, path, ...), so the storage must outlive every send and retry. I'll note that on the class. byte_stream_io will now take the storage's Error rather than an errno. It must fall back to the error's own message and debug text when there is no source cause.

The callers need updating. put_file and multipart_upload will take the storage, which upload_file gets from the remote through a new S3Remote::storage() accessor. upload_parquet in push will pass its storage along. Tests should check three things. First, the IoError text still names the path. Second, a directory is still refused as EISDIR. Third, a range whose offset lies past the file's end, or that leaves too few bytes after the offset, still fails as ByteStreamError.